Several test files and a source file don't match the project's formatter style. Some lines run past the column limit, some that would fit are wrapped by hand, and some includes are out of order. The code should match the formatter's output, so later edits don't carry unrelated reformatting noise.

Right now the wrapping follows no single width. In this name-day test, the `namesTextHasName` expectation with its streamed message is split over two lines even though it fits on one. The `nameDaySearchResult` expectation puts its long input literal on the first line, too long for the limit. Other files have the same mix: long `EXPECT_EQ`/`EXPECT_NE` calls, a lambda passed to `searchResult`, and one-line `for` bodies that overflow. There is also an initializer table aligned one column short, `<unistd.h>` sitting among the standard headers, and `QTreeView` placed before `QTest`. I'll run the formatter over all of these rather than fix them by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing here should change meaning. The edits are only line breaks, indentation and include order. The include moves need a quick check that no header depends on another being included first, though these ones probably don't. The string literals must come through byte for byte, because the `\r` separators and the Polish and Cyrillic text are what the tests compare against. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.